The panel page picks its error texts by raw numbers. A file-local constant, 8, selects the "picture missing" text. Panel registration hands ShowError a bare int result. Other screens carry their own private indices in the same way, so nothing ties a number to the error it means. A renumbered or misread code would quietly show the wrong message. Each panel error site should name the message it means, with no loose integers.

Right now abbSelPanelClick stores the result of readPanelDescriptionFile in an int and passes that int straight to ShowError(int). BuildPanelImage indexes catalogue_.errorTexts with a file-local PictureMissingText = 8. The panel result codes are plain int constants, and the header says each one names an Errors item. That coupling is only a convention. The execute file does the same with its own TooManyFramesText = 9. The shared error-text header now offers an ErrorItem enum and errorItemText, and TForm1 has a ShowError overload that takes an ErrorItem. The panel reader returns a PanelResult enum, and panelErrorItem converts one into an item. I will use those here and drop the anonymous namespace, rather than just renaming the local constant. Renaming would leave every caller still owning its own index table.

The mapping stays unchanged. panelErrorItem is a straight cast, so codes 1, 2 and 4 still pick the same texts. The new ShowError overload forwards through static_cast<int>, so errorMessageText still gets the same code. That holds only if ErrorItem's enumerator values are these same Errors-item indices, and I still need to check them. PanelOk still skips the error branch, so no message is shown. A test should pin down that panelErrorItem for each failing PanelResult, and errorItemText for PanelPictureMissing, resolve to the same errorTexts entries as before.